Today a player only says it is stalled for some of the ways its opening can wait. A late inspection marks it stalled at once. A held player, or one whose inspection is queued, never does. Each fresh inspection gets the same short limit, so on a machine that needs longer than that to open a file, the inspection never finishes. Also, when GStreamer fails because the file was deleted after the player was made, the user sees a generic "cannot play" message instead of "File not found". The opening should be judged slow by one limit counted from the player's creation. Retries should be able to succeed. Failures should describe the file as it is now.

Right now, when the inspector does not open the file within its limit, inspectionLate() clears m_inspecting, logs a warning and calls begin() again. It also sets m_stalled and emits stalledChanged straight away. So the first slow inspection is reported as a stall, and the retry runs with the same limit as the one that just failed. MediaInspector::inspect is given no limit by the player at all. A held player, or one whose inspection sits behind others, can wait without bound and never say it is stalled. The only stall path outside that is onWatchdog(), which covers a pipeline's step in flight.

I want a single notion of a slow opening: it passes openLimitMs, counted from construction, whatever it happens to be waiting on. That means being held, inspecting, the strand, typefinding, demuxing or the first frame. A single-shot precise QTimer started in the constructor does this simply, and only when construction has not already produced a failure. Its handler, onOpenLimit(), stalls only if the status is still unknown and the player is not already stalled. The body of onWatchdog() that marks the stall, and releases seek completions and preroll waiters, should move into a shared stall(), so both paths behave the same. The stall ends where it already does: in inspected() when there is no pipeline, or with the pipeline's answer. That comment needs rewording.

Given that, inspectionLate() should stop declaring a stall. Instead it should double the limit of the next look, which lives in a new member initialised from a new inspectionLimitMs option. The option is clamped to at least 1, so doubling never stays at zero. The doubling is capped: min(max/2, current)*2 keeps it at or below ten minutes without overflowing. I considered just lengthening the fixed limit. But any fixed value can be too short on some machine, and growing it keeps the first look quick.

Separately, every GStreamer failure path calls fail(cannotPlay). That covers the open report, startPipeline, pausePipeline, an ERROR message, and a demuxer that gave up. If the file vanished after the player was made, the file source reports "Resource not found", which tells the user nothing. A small failureText() helper can ask FileStamp::of about the path. If the file no longer stands, it returns the reason FileStamp gives; otherwise it returns cannotPlay. This gives the same wording as a file removed mid-play. The grab pipeline's open should probably use the same rule for its failures during opening, but not for timeouts or stops. It should also take its limit as a parameter and keep short limits exactly, since its polling slice could otherwise overshoot a small limit.

In the header, the Options comments need to describe the new meaning of openLimitMs and the new inspectionLimitMs option. The meaning of m_stalled widens to cover the open limit. The inspector's call signature needs a look, to make sure the limit is passed through to the grab pipeline.

A test should be parameterised over the two waits: a held player that is opened only after the limit, and a player whose file opening is held during inspection. For each, with a short openLimitMs, the player should become stalled while its status stays unknown. It should have no error text and no pipeline, and stalledChanged should fire exactly once. The held case should show no opening yet, and the inspecting case exactly one. After the player is opened or the inspection is released, it should reach a status and no longer be stalled. A further test could remove the file before play and expect "File not found".